Two HTTP client problems. One slow host can take every concurrent slot, so requests to other hosts wait behind it. The stall limit only catches transfers that move less than a byte a second, counted in whole seconds. I want an optional per-origin cap on concurrency, and a stall limit that also fails a transfer that receives nothing for the configured time.

Today the engine's startQueued always takes queued_.front() whenever a slot is free. A burst of requests to one scheme, host and port can therefore fill all of maxConcurrentOperations, and a request to another origin queues behind them. I'll add a per-origin limit to the config, where zero keeps today's behaviour. The request records its origin, and so does the transfer that runs it. That origin is the one the request was made to, so redirects don't move it between origins. startQueued then takes the first queued request, in arrival order, whose origin has room. I prefer this to keeping one queue per origin: there is only one deque to keep in step, it stays in order within each origin, and a blocked origin no longer holds up the others.

The stall limit works only in whole seconds (at least one), and run() polls with a wait of at most 1000 ms. A transfer that goes quiet is caught only at that coarse grain. I'll keep a lastReceived time on each transfer, set when the transfer begins and on every body chunk. After each curl_multi_perform a new sweep fails any transfer that has been quiet too long, and the poll wait is cut so a stall is seen in time. The low-speed check stays in place, still counted in whole seconds.

Tests should cover three cases. With a limit of one, a second request to origin A waits while a request to origin B starts. A server that goes silent fails as a transport failure close to stallTime. A transfer that keeps sending bytes is left alone.